The band code and band limits live in process-wide globals such as g_bandCode. Creating a new document or decoding and encoding channels reads and writes that shared state implicitly. This means two programs running in the same process, or two documents, leak band settings into each other. Tests also have to reset globals between cases. The band state should belong to each running program and be handed explicitly to new-document creation and to channel decode/encode, so that what one decodes or sets never reaches another. Behaviour of a single document must stay the same.

Today CProgramDoc::OnNewDocument takes an app name and a text catalogue. It calls FillNewDocumentImage, which normalises the global g_bandCode and copies it into the image's band code. DecodeChannels and EncodeChannels likewise consult the global band state. The in-band check goes through free functions, InBands and CurrentBandLimitsMhz, and the refresh after decode updates globals. So every document, CLI instance and fuzz iteration shares one band code. The tests work around this with a fixture that resets globals, ModelGlobalsTest, and by assigning g_bandCode directly before OnNewDocument.

The cause is simply that the band state has no owner. I want a BandPlan value carrying bandCode, the limits such as band2High, and methods like InBands and LimitsMhz. Callers own it and pass it where it is needed. OnNewDocument takes a BandPlan& because it mutates the plan: it normalises bands.bandCode and then hands the normalised bytes to FillNewDocumentImage. FillNewDocumentImage becomes a pure fill that takes a const BandCodeBytes&. Normalising in OnNewDocument rather than in the fill keeps the fill free of side effects. It also keeps the old observable rule that the plan's code ends up normalised after a new document, which the test checks by comparing bands.bandCode with the expected bytes. An alternative would be to store the plan inside CProgramDoc. But the CLI document, the open/save hooks and the channel table all need the same plan, so keeping it outside and passing references is simpler. CliDocument takes a BandPlan& in its constructor and stores it as m_bands for its hooks.

DecodeChannels and EncodeChannels gain a plan parameter. RefreshBandAfterDecode takes the plan too, so decode writes the code read from the image into the plan while the image still gets kDecodedBandCode. The header comment for FillNewDocumentImage and OnNewDocument needs rewording to say the plan's code is normalised first and becomes the image's band code. The fuzz harness replaces ResetBandValues with a fresh BandPlan. Its invariant comment should speak of a normalised band code in the plan, and it calls bands.InBands instead of the free function.

There are edge cases to watch. All-zero and all-0xFF codes must still be replaced by kDefaultBandCode on a new document. Other codes, such as 14 17 44 43 47 00, must pass through unchanged both in the image and in the plan. A default-constructed BandPlan must behave like the old reset globals. After decode the limits must widen to 136/174/400/520 MHz with band2High at 52000000, so 52000000 is in band and 52000001 is not. In WiredDocument the plan member should be declared before the document and table so the hooks' captured this refers to fully ordered members. The lambdas only run later, but keeping the plan first reads clearly.

In this test file the cases rename the global field to inPlan, build a local BandPlan, set its bandCode, and check it afterwards. WiredDocument gains a bands member that its hooks use. The Chinese-title case and the failed-open case each need their own plan just to call OnNewDocument. Calls to DecodeChannels in the save tests pass w.bands. g_bChinese is still global here, so the fixture stays for these tests. The band tests no longer need it and can use plain TEST with a DecodedBands helper.

Tests should pin down several things. A new document yields the expected default image and a normalised code in the caller's plan. Saving an untouched new document yields the defaults plus kDecodedBandCode. A failed open changes nothing and runs no hook. A failed save keeps the path. A separate test should show that two plans are independent.